Keyboard use of the main window is poor, and it shows in a classroom. The focused control is hard to see from a distance. Tab can land on controls hidden under the info page, so Enter may press something the user cannot see. Radio groups don't move with the arrow keys. The readout fields can't be reached at all. Keyboard focus should be clearly visible and should only ever go to controls the user can actually see.

Today the form builds a tab chain and then sets the six readout edits (Edit2, Edit3, Edit5, Edit4, Edit7, Edit8) to click-only focus, so the keyboard cannot reach them. Focus() checks only that the control is visible to the window and enabled. It does not check whether the info page lies over the control, so a programmatic focus move can leave Enter bound to something the user can't see. Qt's default focusNextPrevChild walks the whole chain, covered controls included, and every radio button in it.

I'll replace the click-focus line with a SetUpKeyboard step. I'll override focusNextPrevChild so it skips anything that isn't a tab stop: covered, hidden, disabled, or an unselected radio button. An event filter will move within a radio group with the arrow keys. A Covered() predicate will be shared with Focus(). A FocusRing overlay follows the focused control, kept up to date through a stored connection. The ring paints over the control inside its own rectangle rather than using a stylesheet border, so no layout shifts. Because the ring reparents itself into the focused control, the destructor must disconnect the follower before the controls are destroyed. ShowReadout probably exists so that refreshing a focused readout doesn't disturb its cursor. Tests should cover: Tab never lands under the info page, the arrow keys change the selected radio button, and the ring tracks the focus and hides when nothing is focused.